When the music generator fails partway through writing its outputs, for example because a folder cannot be created or the final onset-list name is taken by a non-empty folder, it exits with an error but leaves stray ".part" files behind. A failed run should leave no temporary files in the output location.

Today main writes the MP3 to mp3Path plus ".part" and the onsets to onsetsPath plus ".part", then renames each into place. Every step returns fail(error) as soon as it fails, so nothing cleans up. If the onsets write fails, or a replace fails, the earlier ".part" file stays on disk. I could add removal calls before each early return, but that repeats the cleanup three times. Instead I chain the four steps with && into a single written flag and run the cleanup once on failure.

I remove both ".part" paths using the overload that takes an error_code (ec). That way a file that was never created, or was already renamed away, does not throw. I need to check that ec is already declared in main. The tests should cover two cases. First, a plain file standing where a folder is needed, for either output, must leave only that blocker behind. Second, a non-empty folder occupying onsets.txt must make the rename fail, and afterwards neither music.mp3.part nor onsets.txt.part may exist.